A large file read in big chunks goes past the buffer entirely, and that read currently never reports to the progress tracker. The bar can sit still through most of a long load, and a stop cannot take effect during it. Progress should be reported, and a stop honoured, before such direct reads too, just as before each buffer refill.

The header comment on BufferedFile_SetProgress says that opened files report bytes read of their size only before each refill of the buffer, and that a stop seen there ends reading as end of file would. The channel storage comment in the other file now mentions readers storing straight into channel storage (Channel_TakeStored) and a long load writing each page once. That suggests large bulk reads will go past the buffer rather than through refills. Such reads would then skip the only progress hook, so the bar would stall and a stop request would be missed.

I want the direct-read path to make the same report and stop check as a refill does. I don't want a separate mechanism, so callers see one contract. The stop still has to behave like end of file, so a bulk read returns short and the reader's existing end-of-data handling covers it. I'll update the comment to state both cases. I still need to check the implementation of the unbuffered read path. A test should open a file larger than the buffer and read it in one large request with progress set. It should assert that a report arrives before that read, and that a stop given then makes the read return as end of file.